While the window keeps redrawing, for example during a run's animation, answers and events posted from worker threads do not reach the page until the animation ends. The page then seems frozen or unresponsive. Work handed back to the main thread should get through promptly, within a few turns of the main loop, even while painting never stops.

Today every place outside the tests that builds a MainQueue gives it a wake callback that calls g_idle_add with a small drain trampoline. One is a lambda in a main() and another is drain_queue in the host's run(). Plain g_idle_add uses G_PRIORITY_DEFAULT_IDLE, which is below GTK's redraw priority of G_PRIORITY_HIGH_IDLE + 20. GLib only dispatches the highest-priority ready sources, so as long as the redraw source stays ready, the idle drain never runs and the queue sits full. The fix is to schedule the drain at G_PRIORITY_DEFAULT. That matches the web view's own messages and input and sits above painting. I also want it in one shared function, schedule_drain, next to MainQueue, so the callers stop repeating the trampoline and none of them can quietly fall back to idle priority. That lets drain_queue go.

The drain still runs on the main context and can be requested from any thread, as before. The test should copy the starving setup: an idle source at the redraw priority that is always ready and counts frames. A worker posts a task, and the test turns g_main_context_iteration at most 100 times. It then checks that the task ran and that fewer than 100 frames were painted. Afterwards it removes the painter and flushes pending sources so nothing leaks into other tests.